The fastener spacing checks, both the two-sided check and the overlap check, reject thicknesses that meet the limit exactly when the values are decimals. For example, 12.6 with 4.2 against a 2.1 diameter fails because of binary rounding. Values that meet the limit as written should pass, and values just below it should still fail.

Today `verbindungsmittel_uebergreifung` checks `t - t_2 >= 4.0 * d`, and `verbindungsmittel_2seitig_ist_zulaessig` checks `4.0 * d <= t - (a - b)`. These are exact floating-point comparisons. The existing tests use whole numbers like 20 and 4, so equality holds there. With decimals, the subtraction can land a hair below four times the diameter, and a case that is exactly at the limit on paper reads as not allowed. I will add a small absolute tolerance of 1e-9 on the thickness side of both comparisons. I won't round the inputs or rearrange the arithmetic, because either approach still depends on which operands happen to round badly.

A tolerance of 1e-9 is far below any meaningful thickness difference. So 12.59 and 24.39 must still fail, and the tests should check exactly that. Next to the existing cases, the tests should cover the boundary pairs 12.6/2.1/4.2 and 3.1/20.1/8.1/24.4, each with its value 0.01 below the limit.